When a background save fails, whoever waits on it only gets a human-readable message. The code that records outcomes for a resumable run, or that sorts failures by cause, cannot tell what went wrong without parsing text. The wanted outcome is that the waiting caller learns both the kind of error and its code along with the message.

Right now the `Committer` catches a thrown `Error` in `Loop`, keeps only the `Described` string on the `Job`, and passes that string through `Finish` into either the stored `Claim` or the `Done` callback. The `Error`'s kind and code are thrown away at the catch. The new journal and failure-kind reporting in the batch run probably need them to classify a failed save, for example as a system error with a specific code. Parsing the message would be fragile, since `Describe` is caller-supplied.

So I carry `Error::Kind` and an int code next to the failure string on `Job` and `Claim`, and widen `Done` and `Finish` to take them. `WhenDone` moves the whole `Claim` out so all three values travel together. The defaults are `Kind::System` and code 0. On success the failure string is empty, and I document that kind and code then mean nothing. The `std::exception` fallback still builds a System error, but the kind and code it holds are not copied onto the job, so that case probably ends up with the defaults. Every caller of `WhenDone` has to take the wider signature. A test should check that a thrown `Error` with a given kind and code arrives unchanged at a `Done` registered before the save finishes and at one registered after.